An operator has no way to load the errors and downtime documents into the service from the command line. Today the administration mode accepts only user, host, friend, image and build. The wanted outcome is a `document errors|downtime FILE.json` command that stores the file after checking that it parses as JSON. The main usage text should also list `document` among the administration nouns.

In main, administration mode begins when an argument, optionally after `--state DIR`, matches an entry in kNouns. The match creates the state folder and hands off to the admin code. Because "document" is not in that list, a `document` command never reaches admin_main, even though admin_main now handles it. It validates the file with VYR_JSONParse and stores it as a blob under kind "document" with key "errors" or "downtime". So I add "document" to kNouns. I place it before "build" so the list matches the order in admin_usage.

I also update the one-line synopsis in usage(). With "document" added, the line gets long, so I split it into two adjacent string literals and the printed text stays one line. Nothing else in main needs to change, since the noun loop is generic.

A test should run `tovrin-service --state DIR document errors good.json` and expect success. It should also confirm that a file which does not parse as JSON is rejected with the "cannot read … as JSON" error. Finally, it should confirm that an unknown verb still falls through to the admin usage.